Two gaps in the type-1 settings merge need closing and pinning down by tests. First, there is no way to ask which side, the register or the controller, actually defines a given merge item. So when the controller's definition file lacks an item, such as the PLU price, nobody can confirm that the item is passed over rather than reported or copied. Second, re-initialising an existing merge object for a different store keeps the old store's "register is model 301" answer. It should behave exactly as a fresh merge for that store would.

Today `CMergeSettingDataType1` works out `m_bRegModel301` only in its constructor. Calling `Initialize` again for another store runs the base initialisation but leaves the flag describing the first store's register. A KR420 store reached that way could still be treated as model 301. The fix is to override `Initialize` and have both it and the constructor call one small private helper that recomputes the flag. Copying the expression into two places would let them drift apart. The base class already keeps `m_vekHasItem` and `m_regHasItem`, which group resolution probably fills, but nothing exposes them. I'll add two const accessors keyed by item number. They map the item through a new `mergeItemPosition` lookup and return 0 for an item that is not in the merge table, rather than indexing out of range.

While at it, I'll have `ExecuteVekMenuRecordFromVekToReg` in the base class and `MergeRecord` in `CMergeSettingDataType1` get their bounds through `GetMergeFileInfo` instead of calling `findMergeGroup` directly. The menu-item rule also moves into a static `IsVekMenuItem`, so the PLU-item-6 and "everything but the name" rule is stated once. `GetMergeFileInfo` probably returns false for an unknown file, which keeps the early return.

The first test removes `ITEM_004_FILE` under `PGM_MENU_028` from the controller's copy of VK500.INI. Before any list is built, the controller-side query for item 4 should answer 0, and it should still answer 0 after `CreateMismatchInfoArray(4)`. The register-side query should answer 1, item 53 should be present on the controller, and item 56 absent. The mismatch list should be exactly the three expected lines. `MergeFromVekToReg` must leave register record 40 untouched. The second test builds a list, then re-initialises for a KR420/VK500 store. It checks that the flag drops to 0, the mismatch list is empty and the register-side query for item 1 answers 0. It also checks that a fresh list matches that store's current lines. Whether base `Initialize` really clears the has-item arrays still needs a look, and this test pins it.